The likelihood sweeps and the scale kernels are tied to x86. They call the x86 CPU-feature builtins and the AVX2/AVX-512 vector types and clones without any guard, so the library will not build on aarch64 and other non-x86 targets. It should build and run there, using the plain two-lane version. On x86 it should keep choosing the widest version the CPU supports, and every version should give the same bits.

Today `supported_likelihood_sweeps` always calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx512f"/"avx2")`. `sweep_avx512` and `sweep_avx2` carry x86 `target` attributes, and the kernels elsewhere use `target_clones("avx2", "default")`. None of this is meaningful off x86, which is the cause of the portability break. The two-lane `Lanes2` baseline fits one register on both SSE2 and NEON, so it can serve as the portable version. I will keep it unconditional and move the wider types, the wider functions and the runtime feature checks into a helper built only under `__x86_64__`/`__i386__`. On other targets the helper does nothing. I prefer this to scattering `#if` through the list builder. The clones get a macro that expands to nothing off x86. The comments also need updating: aarch64 has FMA, and `-ffp-contract=off` still keeps each product rounded before it is added.

The test should pin down the ordering contract, because jobs take the first version in the list. The list must not be empty, it must end in "baseline", and "baseline" must appear exactly once. Off x86 the list should have size one.